The serializer's output buffer sits on the hot path of every write. Its room check carries the whole buffer-growing sequence inline, so each small append bloats. The common case, where space is already there, should reduce to a cheap compare with no loss of behaviour.

Today OutBuffer::room compares the space left between pos_ and end_ against n. When space runs short, it works out how much is used, calls grow, and rebases pos_, all inside room itself. Because room is called before every put and append, that growth path is probably pulled into every caller. It widens the code and may stop the appends from inlining down to a compare and a store. Growing is rare, especially when the string is reserved up front, since grow uses the full capacity before asking for more.

I will move the used/grow/rebase sequence into a private member function marked gnu::noinline. room then keeps only the comparison and, marked unlikely, the call. Behaviour does not change: the same used offset is kept and pos_ is rebuilt from target_.data(). This matters because put_string now calls room once and then does raw puts. Tests should cover appends that cross capacity, and output that matches a pre-reserved buffer byte for byte.